The avatar's mood changes are invisible to the call trace that we use to check game behaviour. Other player-facing updates are already traced. A mood update is not, so a test cannot confirm that the game actually told the avatar the player's mood changed. Callers also have to go through the singleton to set it. Mood updates should be callable directly on the avatar class and should show up in the trace with the mood value. The avatar's internal redraw with a temporary mood must not produce spurious trace entries. The visible sprite behaviour must not change.

Right now GUI_Avatar::SetMood is an instance method. It stores mood_ and, for 0, 1 or 2, sets the sprite UVs to the matching third of the strip. Any other value is stored and changes nothing else. Three places use it: the constructor for the initial mood, the player's mood update, and DrawWithMood, which swaps the mood in temporarily, draws, and restores the kept value. No trace is emitted for any of these. I want SetMood to be static, to call TraceCall with "GUI_Avatar::SetMood " plus the number, and then forward to Instance(). If I simply traced inside the existing method, the constructor and DrawWithMood would log too. Every frame that draws with a temporary mood would then record two false "mood changes", and the constructor might run while the singleton is still being built. So I am splitting out a private ApplyMood that does the storing and UV work. The constructor and DrawWithMood call it directly, and only the public SetMood traces.

While I am touching this, the header currently pulls in engine/BaseSprite.h just for the member. I'm turning sprite_ into a std::unique_ptr<BaseSprite> with a forward declaration. That needs an out-of-line destructor defined in the .cpp, where BaseSprite is complete. The constructor allocates the sprite before ApplyMood and Layout touch it. GetSprite returns *sprite_ so its signature is unchanged. Layout, Draw and ApplyMood switch to arrow access. Any file that used BaseSprite through the avatar header now needs its own include. At least one such file needs it, and others probably need a look.

A test should call GUI_Avatar::SetMood(1) and check three things: the trace contains "GUI_Avatar::SetMood 1", GetMood returns 1, and the sprite UVs cover the middle third. An out-of-range value such as 5 should be traced and stored without altering the UVs. DrawWithMood should leave the mood unchanged and add no SetMood trace entries.